The utilities library can't be built as a shared library that other modules link against. Vec2f, its stream operators and the other public types and free functions aren't exported, so consumers fail to link on platforms with hidden-by-default symbols. Make the public API usable from a shared build.

Today Vec2f is a plain struct, and its operator<< and operator>> are ordinary declarations with no visibility annotation. When the library is built as a DLL, or with hidden default visibility, the out-of-line stream operators and any non-inline members are not exported. Client code that streams a Vec2f then fails to link. The constexpr and inline parts such as Interpolate compile in the caller, so they are probably fine, but the out-of-line operators need exporting. I want one export macro, BRANNIC_API, from a shared header, "utilities/BrannicExport.h". Vec2f and both operators get annotated with it, and every other public header gets the same treatment: Vec2, Vec2i, Vec3, Vec3f, Vec4, Vec4f, Mat3, Mat4, Transform3, Range, KnotLookup, ReportMngr, LogFile, FileUtil, Brannic and WritePngFromBgrBottomUp.

I mark the whole struct rather than individual members so that any member defined in a source file is covered. The macro header itself still needs checking. It should expand to dllexport while building the library, dllimport for consumers, and a visibility attribute or nothing elsewhere, so static builds are unaffected. The build also has to define the building-library symbol. A test should link a separate executable against the shared library and round-trip a Vec2f through a stringstream.